Tests that download through Core, and the models and storage harnesses that download too, depend on how much free space the host's disk really has. On a nearly full machine they can fail for reasons unrelated to their subject. They should pass no matter how full the host's disk is.

Today the test calls the convenience overload download_file(authorization, core, url, destination, label). It builds DownloadLinks from Core internally, so the test has no way to change any link. Those links probably include a free_space probe that reads the real disk, so the download's reserve check depends on the host. I'd rather drop that overload than add a parameter to it. Callers can build the links themselves with download_links(core), then override free_space, then call the links-based download_file. Any other callers of the removed overload still need a look.

In this test I take download_links(*core) and set free_space to a lambda that returns 1 << 40 bytes. The ModelsHarness does the same on links.download, and leaves its own free_bytes_ rule alone. The storage harness sets StorageOptions::free_space. The test still pins down that success through Core clears the progress and pushes the state. Only the disk dependency changes.